Exporting a job to CSV builds the whole file as one string in memory and only then writes it to disk. For a large job that text can be very large, so memory use grows with the job and nothing reaches the file until every line exists. The export should go to the file in pieces while it is produced, and a write error partway through should come back to the caller. The file's bytes and the in-memory `export_csv` text must stay exactly as they are now, and the export should be no slower.

Today `export_csv` makes a `std::string` and reserves room for it. It writes the header straight into the string, then builds a `ChunkWriter` over that string. The writer fills a chunk and appends it to `out_` whenever the chunk fills, and its destructor flushes whatever is left. `export_csv_file` calls `export_csv` and passes the finished text to `replace_file_contents`. So the text of the whole job is held at once, and the chunking only limits how often the string grows. It does not limit how much memory the export needs.

I want the writer to hand each full chunk to a `ByteWriter` callback instead of appending it to a string. A writer call can fail, so the writer keeps the first non-zero result and after that hands nothing more on. A destructor cannot return that error, so I replace the destructor flush with a `finish()` that flushes and returns the error. The path that hands an oversized fixed-point text over directly goes through the same `hand_on` check. Empty pieces are skipped, so a flush of an empty chunk never calls the writer. With that in place, a new `write_csv` does the real work. `export_csv` becomes a thin wrapper whose writer appends to a string and returns 0. `export_csv_file` passes its writer through `replace_file_in_pieces`. That helper and `ByteWriter` need a look to confirm they exist or are added with this change. The header has to move inside the writer too, so it goes out as part of the first piece rather than into a string.

While I'm here, a job in the MC job list is walked twice. `grouped_in_time_order` runs once for RH readings by location and, when the job is in the MC job list, again for MC readings by location and sub-location. I can do it in one walk with a single group index. RH readings take groups 0..63 by location. MC readings take `kRhGroups + location * kSubLocationCount + sub_location`. The RH part is then the prefix of positions up to `group_start[kRhGroups]`. `put_mc_part` loops over groups `kRhGroups` to `kExportGroups`, and `group_start` holds one more entry than there are groups, so `g + 1` stays in range.

One difference from today: the MC readings are grouped even when the job is not in the MC job list. I still check `position_in_list` before writing the MC part, so the output does not change, but the walk does some wasted sorting for such jobs. The reserve in `export_csv` now uses `count_readings(..., KindFilter::Any)`, which can overestimate for those jobs. That only costs some spare capacity.

To keep the speed, `integer` gets a direct path for 0..99, since days, months, hours and minutes mostly fall there. The tenths formatter elsewhere gets the same path for its whole part. Negatives and values of 100 or more still go through `to_chars`, so the digits are the same either way.

A test should pin down that `export_csv` gives exactly the text it gives now, for both temperature units and both date styles. It should also check that a job outside the MC list has no MC lines, and that concatenating the pieces from `write_csv` matches `export_csv`. It should also check that a writer which fails on, say, its second call is not called again and that its error code comes back from `write_csv`. Also worth covering are integers at 9, 10, 99, 100 and negative values. A job big enough to span several chunks would check the flush boundaries too.